The test fixtures make their scratch folders with a hard-coded "/tmp/..._XXXXXX" pattern and mkdtemp, then clean up by hand with remove/rmdir or by shelling out to "rm -rf". That ties the tests to POSIX and leaks files whenever cleanup misses one. Every test should get a temporary folder that is removed automatically, whatever it ends up holding.

In RasterTest::SetUp, mkdtemp fills a char pattern under /tmp and the result goes into m_dir, with the INI path built as m_dir + "/zot.ini". TearDown then removes that one file and calls rmdir. If a test writes anything else into the folder, rmdir fails and the folder stays behind. The other fixtures do the same with "rm -rf" through std::system, or keep a list of written files, as PluginTest does with m_files. The rmdir calls need <unistd.h>. I am moving every one of them onto a shared TempFolder helper with an RAII destructor, instead of fixing each fixture's cleanup on its own.

RasterTest holds the helper in a unique_ptr, so I can create it inside SetUp. I build the INI path with File("zot.ini") and call reset() in TearDown at the same point the old cleanup ran, before the live-object check. Path() is empty when creation fails, so I assert that it is not empty. A test should show that the folder is gone after TearDown even when extra files were written into it.